Colour output of baseline and progressive pictures is slower than it needs to be. The YCbCr-to-RGB/BGR conversion runs once per MCU line of only a few pixels, so call overhead and short vector tails dominate. Reading a region again from the same progressive stream on the same record also decodes every scan again, although the finished coefficients would be the same. I want full-width conversion for whole pictures and reuse of the finished progressive image on repeated reads. Output must stay byte-identical, and a new or changed stream must never reuse stale data.

Today each MCU's colour samples go through the YCC row converter in calls only as wide as the MCU, often 8 or 16 pixels. On the progressive side, `forget_progressive_state` frees `state.coefficients` whenever a frame header is read. A second read of the same stream on the same record therefore starts from nothing. The fix for the first problem is a band in `DecoderState`, kept beside `output` and `filter`. It holds three planes of calloc'd samples, `lines` lines each, where `lines` is the output MCU height. Each line is `line_width` samples, rounded to a multiple of 16 so the vector members can run full strides. The band also records its `capacity` so the buffer is reused across reads and only grown. It tracks `filled` pixels per line, and the clip rows `[top, bottom)` of the MCUs gathered so far. It keeps the destination as `first_pixel` and `row_stride`, and once the row is complete each line is converted in one call. `active` marks whether this scan uses the band at all, so paths that don't fit can keep the per-MCU route.

For the progressive side I could key reuse on the read's parameters, but the only sound key is the stream itself. So I keep a record holding the byte count and `hash_bytes` of the stream, plus `valid` and `matched` flags. It also stores the kept frame's offset, and the finished scan counts so they can be restored. The frame header reader now computes the SOF offset and asks `frame_is_kept` before freeing. Freeing stays the default, and the counts are still reset. A DQT met after a progressive scan is flagged in `tables_after_scan`. That case probably has to defeat reuse, since it suggests the kept state may not match what this read would build; I need to confirm how the kept coefficients depend on the tables.

Edge cases: a picture width that isn't a multiple of 16, regions clipped at top or bottom, and a band allocated for a narrower earlier picture. For the kept image: a stream with the same size but different bytes, a second frame at another offset, and a read that stops before the image is finished.

Tests should run the SIMD YCC converters against the generic ones at picture-line widths well beyond 32 pixels, including odd widths, with guard bytes to catch overruns. Repeated region reads on one record must match fresh reads, and altered streams must not reuse the kept image.